The end-to-end walkthrough test for the power-feed band window (Durchgang, FromOpeningToTheSavedBand) runs only for example A. Example B fails in the last step: after saving, closing and reopening the band, the test expects no message. The power-feed reader shows its reminder about a power feed with a length every time it reads the list, and that includes reopening. I want both examples covered, each with the message it really produces on reopening, so that regressions in example B's flow are caught.

After reopening, the test currently checks the grid with pruefeRaster, checks Edit3 against the stored total, and then requires that messages is empty. That last check is true for example A. For example B it is wrong, because reading the list again brings back the reminder about a power feed with a length, which is the same kMeldungNE case B already meets earlier. That is probably why the suite is instantiated with kBeispielA alone. I don't want to drop the message check or special-case B inside the test body. I'd rather make the expected reopening message part of the example data: each Beispiel gets a meldungBeimOeffnen entry, nullptr for A and kMeldungNE for B. The field goes after schritte, so both aggregate initialisers need a trailing value.

I also want the final check to go through the same pruefe helper the steps already use, with Tat::Wahl, the last step's zeilen and summe, and the expected meldung. That way grid, total and message are judged by one rule. I still need to confirm that pruefe treats a null meldung as "no message", otherwise A would break. Once that holds, adding kBeispielB to INSTANTIATE_TEST_SUITE_P lets the test pin down that A reopens silently and B reopens with exactly the length reminder, along with the saved display, a single tab, the grid rows and the total.